Tests reach straight into a menu node's record and children, and into the status of load and save results, as public data members. They even overwrite record fields in place, so the tree never learns that a record changed. The wanted outcome is that node state can only be read from outside, and that every change to a record goes through the tree. That keeps the tree's bookkeeping and its views consistent, and it stops tests from depending on internal layout. The phone main-window test must keep compiling and passing.

Today this test file reads `child->record.itemName` and `menuRoot()->children.front()`, and it compares `.status` on the results of `SaveMenuFile` and `LoadMenuFile`. That only works because those are open members. Once `MenuNode` exposes `record()` and `children()` as read-only accessors, and the results offer `status()`, each use here becomes a call. `Names`, `WriteMenu`, `MenuRootNamesIn` and the select-first-child step in the Java-table test all need that small edit. What the test does stays the same.

This file only reads state, so plain accessor calls are enough. The other test files that used to assign `record.itemType` directly probably need the tree's own edit entry point, `EditRecord` with a callback. That route lets the tree notice the change, which is the point of closing the fields. I would rather not add a public setter on the node, because that reopens the hole. The saver test also reads the error message from its result, so that accessor probably needs a look too.

The edge cases are small. `children()` has to return something that still supports `front()`, `back()`, `empty()` and range-for over smart pointers with `.get()`. Otherwise the chained calls break. The existing assertions already pin the behaviour: the listed names " Chess", " Plain", " Notes" and the fields "Chess Deluxe", "Chess", "Games" must come out unchanged. No new test is needed. Anything that still writes to the fields directly should fail to compile.